The new puzzle commands (import and export of puzzle text files, counting a puzzle's solutions) need to tell the user what they did: how many puzzles were imported or exported, which lines were skipped, how many solutions there are. Today the message service offers only warnings, errors and questions. A plain informational report with a caption and one OK button is missing. The test fake also has to record these reports so tests can check them.

The TMessageBoxes interface gains a pure virtual Information(parent, caption, text) for a report with an information icon and one OK button. Every implementation then has to override it, and the TFakeMessages test double is one of them. Without the override the fake stays abstract and the tests stop compiling. The fake works by building a TShown record of kind, caption, text, buttons and icon and passing it to Record. So I add an "information" kind. It keeps the caption it is given, uses QMessageBox::Ok as the only button and QMessageBox::Information as the icon. This matches the real implementation, which calls ShowBox the same way.

I also update the comment listing the kinds so that "information" appears alongside the others. Tests for the import, export and count-solutions commands can then assert that exactly one "information" entry is recorded, with the expected caption and text. One example is the import count followed by the skipped-lines note. They can also check that nothing is recorded when the user cancels.